When a camera stops answering in the middle of a transfer, the code that owns the transfer cannot end it quickly from another thread. A firmware upload waiting for the camera's answer or a stalled progress stream, or a settings download waiting for a reply, holds its thread until the receive time-out runs out, which is 60 seconds in real use. Destroying the camera client or shutting down a restore then hangs just as long. Any thread should be able to cancel an upload or download at once. The blocked call and every later call on that object should fail straight away.

Today `StreamedUpload` keeps its `CurlStream` in a plain `unique_ptr`. `Close()` cancels, joins and releases it, and that is meant to run on the owner's thread. While that thread sits in `EndRequest` or `ReadReply`, the only way out is the stream's silence limit, which `Send` sets from `Clock::Real(receiveTimeoutMs)`. With a camera gone silent, destroying the client therefore waits out the whole receive time-out. The download has the same problem while blocked in `Open` or `Read`. Nothing lets a second thread cut in.

Letting another thread call `Close()` does not work. `Close()` frees the stream, so a thread calling it would race the owner that is still using the stream or replacing it in `Open`. Shortening the time-out is wrong as well, because the 60 seconds is a real limit for a slow camera. So I want a separate `Abort()` on both `StreamedUpload` and `HttpDownload`. It can be called from any thread, frees nothing and joins nothing, and the owner still calls `Close()` afterwards. The header comments need to say exactly this, and they should mark `Close()` as the owner's call.

In the implementation, a small guard holds a mutex, the stream pointer and a sticky `aborted` flag. Only the owner changes the pointer, and only under the mutex. `Abort()` takes the lock, sets the flag and aborts the current stream if there is one. `Close()` moves the stream out under the lock and then closes it outside the lock, so an abort that arrives meanwhile never waits on a join. `Open` asks the guard for a new stream and gets none once aborted, so it returns -1. `Send` and the other calls also check the flag. The owner can read the pointer without the lock because it is the only writer. The download probably needs the same guard, and I still need to look at how its error text gets set to "The request was cancelled".

Several edge cases need care. An abort can land before `Open`, between calls, or while `Close()` is freeing the stream. Abort twice, or abort then close, must be harmless. The blocked call has to return its usual failure value: false from `EndRequest`, -1 from `ReadReply`, and false from the download's `Open`.

The transport test runs on the real clock (scale 1.0), so a hang would show as a 60-second wait rather than a fast-clock blip. It covers two upload cases. In the first, the camera is silent on `/command/versionup.cgi`, so `EndRequest` itself blocks. In the second, the progress step is set to 10,000,000 ms, so `EndRequest` succeeds and `ReadReply` blocks. To be sure the call is really waiting before the abort, the test waits for the camera to see the request. It then polls `/proc/self/task/<tid>/stat` until the worker thread's state, the character two places after the closing parenthesis, is 'S'. That needs `gettid` and `<unistd.h>`.

After `Abort()`, the thread must return within 300 ms with the expected result. Then `ReadReply`, `Write` and `EndRequest` must fail, a second `Abort` and a `Close` must be harmless, and a fresh `Open` must return -1. A download against a camera silent on every path gets the same check, plus the error text and a failing `Read`. A higher-level test should also confirm that destroying the client mid-transfer returns within a second and leaves the statuses where they were.